Opening a database is part of the UI layer today, so the benchmark program has to pull in UI headers just to connect to SQLite. Anything outside the UI, such as a headless tool, should be able to open a database and hear why it failed without depending on the UI. The benchmark should open its SQLite database through that shared path. Constant names should follow the project's snake_case style.

The benchmark's bench_retrieve currently includes "ui/database.h" and calls ui::connect_database(ui::sqlite_database(db)). That call returns a std::string, empty on success, and the code prints "cannot open %s: %s" when it is not empty. The database choice and connection code is moving into the app layer as app::database.h. There, app::open_database returns a result, and its problem field carries the same kind of message. So I switch the include and read .problem from the result. The error check and the message printed stay the same. The main program makes the same switch for its open_database lambda and its startup choice. I keep the empty-string test rather than adding a boolean, so the printf path does not change.

While I'm in this file, I rename kWrites to k_writes to match the snake_case used for constants elsewhere, as in k_usage. It is only a rename, so the count of 10000 and the per-write timing formula stay as they are. This needs no new test beyond building the benchmark. A worthwhile check is that a missing or unreadable SQLite file still produces the "cannot open" line and returns early, before any retrieve timing runs.